The dense randomised SVD always runs its products through a fully general strided Eigen view, even when the input has contiguous columns or rows, which is the common case. That misses Eigen's fast dense products and costs time on typical inputs. Contiguous layouts should take the fast path, and non-contiguous strided views must still give the same results as a copy.

Right now `randomised_svd` on a `DenseMatrix` always wraps the data in a `StridedMap` with dynamic inner and outer strides. Every product, `a * omega`, `a.transpose() * qm` and `qm.transpose() * a`, then goes through that general map. Eigen probably can't send those products to its blocked kernels when the inner stride is dynamic, so ordinary column-major or row-major inputs pay for flexibility they don't need. I want to move the sketch, power iterations and `finish_svd` call into one templated helper that accepts any Eigen map. The caller then picks a column-major `OuterStride` map when `row_stride() == 1`, a row-major one when `col_stride() == 1`, and otherwise keeps the general strided map. This avoids copying the algorithm three times and avoids copying the input into a contiguous matrix.

The existing test probably only covers contiguous layouts. I'll add a strided view that takes every other column, and check that its singular values match an SVD of an explicit copy of those columns with the same seed. That pins the general fallback path and shows the strides are still mapped correctly.